The headers put two spaces before trailing comments in struct members, e.g. in Render and RenderOptions. Other code uses a single space. The comments should use the single-space style of the rest of the codebase so that formatter runs stop producing spurious churn.

In Render and RenderOptions, the trailing comments after the member declarations use two spaces before the `//`. This is true of levels, gainDb, loudness, peak and ceilingDb. The reverb and delay settings structs in a sibling header do the same. I want a single space before each comment, with the comments still aligned in a column within each struct. Realigning them is a whitespace-only edit. No member, default value or declaration such as renderSong changes. The comment text stays word for word, including the note that Vorbis adds up to about 0.7 dB to the peaks.

I could configure the formatter to accept two spaces instead. I would rather make the headers consistent with one style. Other headers probably need the same sweep; I still need to check which ones. There is no behaviour to test. A clean build and an unchanged formatter check are enough.